The geodesy tests for GeoToUtm and UtmToGeo pin down a southern-hemisphere convention: a southern northing equals the northern distance plus 10000000, and a point at latitude -33 round-trips. The southern-hemisphere handling is meant to move away from that convention, so these expectations should no longer live in this file. The file also includes headers it does not use, and those should go.

Right now WorkedValues ends with a check that GeoToUtm(-33, 18, 21, kWgs84).Northing minus 10000000 matches the northern northing at latitude 33 within 1e-6. NorthingsAtAndBeyondTheLimits opens with a round trip of that same southern point through UtmToGeo, expecting -33 and 18 back within 1e-8. Both tests encode the rule that a southern point carries a 10000000 offset and that UtmToGeo recovers it from the northing. The southern-hemisphere behaviour is being reworked, probably in the converter itself, and these checks would either fail or lock in the old meaning. I am dropping them here and not adjusting the numbers, because the new convention is better pinned by tests written for it. Where those tests go, and whether the table in WorkedValues still holds southern rows, still needs a look.

The remaining checks stay as they are: the antimeridian wrap test, and the pole case where a northing of 10000000 on zone 15 gives latitude 90 exactly. While editing, I am removing the string and vector includes, which nothing in the file appears to use. I am keeping cmath. The file should still build against gtest and the converter header.